Two receive-path problems. When the chat display cannot show a line and throws, the error escapes packet decoding and probably takes the whole client down. It should behave like any undecodable packet: show the usual receive error box, drop that packet and go on to the next. Also, a socket arrival that the proxy consumes completely should still arm the receive task.

In DecodeReceived a bad packet already has a defined outcome: MessageBoxOk with kRecvErrorText and a false return. The call to c.parts.ShowChatLine has no guard, so a throw from it, such as an out_of_range for a missing bubble, escapes the decoder and probably reaches a fault handler further up the tick. I wrap only that call, catch std::exception, and take the same path as an undecodable packet. That keeps one user-visible failure mode and lets the dispatcher move on. I do not catch more widely, because other faults in the tick should still reach whatever handles them above. The test should make ShowChatLine throw, deliver a chat packet followed by another packet, and check that the receive error box appears and the second packet is still dispatched.

In OnSocketData, an arrival that ProxyDataArrival consumes entirely currently returns early, so Winsock1_DataArrival never runs and the receive task is not armed. I drop that early return and pass the leftover bytes on even when there are none. I still need to confirm that Winsock1_DataArrival accepts an empty buffer, arming without storing anything and not reporting kOverflow.